Tag checks that decide whether frames can be read by their headers alone accept encrypted frames. TagLib does not read an encrypted frame by its header. In v2.4 it reads the length where the encryption method stands. In v2.3 it takes the length of the data before compression. It then takes that much of the tag, frames behind it included. A tag holding such a frame has to be treated as not readable frame by frame, so its frames are not misjudged.

`framesReadableByHeaders` walks the frame headers and gives up, returning false, on a grouped frame or on a v2.2 frame that TagLib renames. It does not check the encryption flag. For an encrypted frame, TagLib reads the length the frame gives for its data where the encryption method stands (v2.4), or uses the length of the data before compression (v2.3). It then takes that many bytes from the frame's data onward, crossing into the frames behind it. So what TagLib holds of the frame depends on bytes outside it, and a header-by-header reading cannot predict it. I add an `encrypted` check beside `grouped` and return false on it, so the caller falls back to its other handling.

The flag bits differ by version: 0x40 in v2.3 and 0x04 in v2.4. v2.2 has no frame flags, so it never counts as encrypted. That mirrors how `grouped` is written. I follow its form rather than trying to model how far TagLib's read reaches, because that reach depends on later frames. A test should put an encrypted frame in a v2.3 tag and in a v2.4 tag and expect false. It should also check that the same bit in the other version (0x04 in v2.3, 0x40 in v2.4) is not taken for encryption. In v2.4, 0x40 is the grouping bit, so that frame is still refused, but as grouped.